When an image or a video frame is too big for the memory the machine can give, loading it does not fail in a way the user can understand. The window should show a clear message that the image is too large for the available memory, in Czech and English like every other load error. It should clear the header as the other failed loads do. The batch deletion scan should list such a frame with that same text and then carry on with the rest of the files. Today a huge FITS image or SER video gives the user no useful explanation.

The translation table currently ends at text 158 (no home folder). Each message lives in two parallel arrays, Czech and English, sized by PocetTextu. A kPromenne entry maps the index to a global std::string, which gets filled on language switch. The load status display maps codes 1..4 to STR_CHYBA_SOUBORU, STR_CHYBI_LIBRAW, STR_NELZE_PRECIST and STR_SOUBOR_OBSAHUJE_ROZSIRENA_DATA. There is no status and no text for "too large for memory". So once the loaders learn to refuse oversize images against a memory bound, nothing can tell the user why.

I add index 159 to both arrays and map it to a new global STR_PRILIS_VELKY_OBRAZ in kPromenne. The Czech text is "Obrázek je příliš velký pro dostupnou paměť!" and the English text is "Image is too large for the available memory!". Adding it to the existing table, and not formatting an ad hoc string at the call site, means language switching works with no extra effort. It also lets the header view and the batch deletion list share one source. PocetTextu probably has to grow by one, or both arrays fail to compile. I still need to confirm where it is defined. The status switch gets case 5 for the new string. The loaders need a way to return status 5, and the memory bound itself (NastavMezPametiObrazu) must exist for the tests.

Tests should set a 50 MB bound and restore it with a scope guard. They use sparse files: a 10000×10000 8-bit FITS and a 5000×5000 SER. The SER frame alone is 25 MB, which is under the bound, so it only fails through its 100 MB display bitmap. That edge case must be checked. Both files should show status 5 and the text in both languages. The batch scan should list "huge.fits" with the English message and still judge the other frames.